A message snapshot reads the whole message file before it can look anything up. Most ids a folder needs sit near the start of the table, so large files cost far more I/O and memory up front than needed. The snapshot should read settled files in parts, on demand. If the file changes between reads, it must notice and never stitch parts of two different files together.

Today the Windows file layer can hand back a whole file or its start (readFileStart, readRegularFileStart), but nothing that reads from an arbitrary offset. The identity check, fileIdentity, opens the path itself. So a reader that stats and then reads opens the file twice and could pair one file's identity with another's bytes. I want a Windows readFilePart that opens once, takes the identity from that same handle, seeks with SetFilePointerEx to the offset, and reads up to count bytes through readUpTo. It should return fewer bytes only at the end of the file. That needs an openFileIdentity that works from an already open handle, so fileIdentity gets split around it. The POSIX side gets the same function, using fstat and pread.

The snapshot's first call passes count zero with a null buffer, only to learn the identity and size. readUpTo probably has to handle that without touching the pointer, and I still need to check that. An offset at or past the end should just yield zero bytes. Tests should pin down three things. A read at an offset returns the right bytes, a short count is returned at the end of the file, and the identity matches what fileIdentity reports for the same unchanged file.